Opening the program is slower than it should be. Two pieces of work run for the nutrient-sources window even while it is hidden. It measures the labels of every food in the list to size its chart, and that alone takes longer than building all the other windows. It also refills its chart after every recalculation. A hidden window should skip both and bring itself up to date when it is shown.

Right now SkapaDiagram sets ChartKallor's minimum width from BreddForKategorier(Kalletikettprov(t_)) as soon as the window is built, so every start pays for measuring all the food labels. The update step for Naringskallor calls VisaNaringskallor on every recalculation, whether the window is shown or not. The button that opens the window calls VisaNaringskallor itself before showing it. I will override setVisible. When the window goes from hidden to shown, it measures the width once, tracked by a flag, and then refills the chart. A new Uppdatera refills only while isVisible() is true, and the update step calls that instead. The button then only needs to call Visa, because showing the window does the refill.

I use setVisible rather than showEvent so the fill happens before the window is actually mapped. Testing !isVisible() keeps a repeated show of an open window from refilling or measuring again. A test should check three things. Uppdatera on a hidden window leaves the series empty. Showing the window fills it with the current data. After that, while it is shown, Uppdatera follows each new item eaten.